The JSON layer (Value, Reader, Error, kind_text, invalid_type, parse and related helpers) is still published as mcp::json under the mcp/ header paths. It is meant to be a standalone library named corvel. Other code, such as the sarvik schema and serialization code, now has to depend on the MCP layer just to read JSON. The wanted outcome is that the library lives as corvel::json, included from corvel/json.hpp, and that every consumer refers to it by that name. Error messages and decoding behaviour stay exactly as they are.

This file implements the mcp::args decoders: decode_text, decode_count, decode_text_list, decode_value and decode_fields, plus a small type_failure helper. Each decoder takes a JSON value and returns a FieldValue (for decode_fields, a vector of them) or an error message string. They name the JSON types as plain json::Value, json::invalid_type, json::kind_text and json::NullWord. That works today only because the code sits inside namespace mcp, so json resolves to mcp::json. Once the library becomes corvel::json, that unqualified json no longer resolves. The matching header also has to include corvel/json.hpp in place of mcp/json.hpp.

The simplest fix is to write corvel::json at every use. I considered two shortcuts. A namespace alias such as json = corvel::json inside mcp would keep the diff small. A using-declaration would do the same. But either one would keep an mcp::json name alive and hide the move. Full qualification also matches what the sarvik files do with corvel::json::Error and corvel::json::Reader. The header declarations of decode_value, decode_fields and Record::decode must change in step so their signatures match.

Nothing about behaviour should change. decode_count still accepts unsigned numbers, and it still rejects negative integers with "invalid value: …, expected usize". Other kinds still go through type_failure with NullWord::Null. Other files may still include mcp/json.hpp or mcp/json_record.hpp, so I need to search the project for those paths and for mcp::json. The build files need a look too, so that the corvel target is linked. For tests, the existing args tests should pass unchanged. It is worth pinning the exact text of the usize failure, of "invalid type: …, expected a string", and of the array-length and struct messages from decode_fields, so the rename provably keeps them identical.